Pressing OK in the theme window continues whichever command the options window currently has checked, not the command the theme window was opened for. If the options window shows another command meanwhile, OK runs the wrong step, or nothing at all when the options window is closed. OK should always finish the create, change or erase that opened the window.

Right now WindowTheme::PushOK_Action asks App()->optionsWindow() for its checked radio. It returns early when there is no options window. Otherwise it calls ThemeCreate2, ThemeChange2/3 or ThemeErase2 depending on which of Create, Change or Erase is checked. That ties the theme window to the state of another window. The options window is now meant to renew itself when the current theme changes, and it keeps or changes the chosen command along the way. So its radio is not a reliable record of what this window is doing.

I'll have each first step (ThemeCreate1, ThemeChange1, ThemeErase1) record the command on the window, and switch on that in PushOK_Action. Then the windowoptions include is no longer needed. Change still uses `changing` to pick folder or theme, and does nothing if it is unset. A test should open the theme window for one command, check a different radio in options, and confirm OK runs the original command.